Working out where the master's strokes fall on a transport that rolls, locates or stops is done inside the benchmark program, with the cycle length fixed. Nothing can test it there, so a wrong stroke at a locate or a pause would go unnoticed. The runs of rolling cycles and the strokes that the beat puts in them should be computable from the shared stroke-figures header for any cycle length. Unit tests should then pin down a plain roll, a locate and a stop of one cycle.

The benchmark program has a private struct Rolled and a function rolled(). It walks the TimebaseMaster cycles, skips those that do not roll, and joins a cycle to the previous run when its server frame follows on and its transport offset is unchanged. That join grows the run by kPeriod, a constant of the benchmark. Because it lives in the benchmark, the stroke-figures tests cannot reach it. I am moving it into the header next to judge() and stretch(), which means the header must include support/TimebaseMaster.h. I will take the period as a parameter and not keep a constant, so a test can use its own cycle size, for example 256.

With the runs shared, the ideal strokes should be shared too. For each run I map the server frames into transport frames by adding the offset. I begin at the first quarter-stroke at or after the start, using ceil of quartersAt×4 with a small epsilon so a stroke exactly on the boundary is not lost. I step while frameAt of the stroke is below the run's end, and subtract the offset again to get back to server frames. The run ends are exclusive, so a stroke that falls exactly at a locate or a stop belongs to the next run, not both. The benchmark's copy then has to go, and its callers need to pass kPeriod.

The tests should cover three cases at 120 BPM with 256-frame cycles. The first is one unbroken run. The second is a locate that splits the roll into two runs and shifts the stroke that follows. The third is a one-cycle stop, which ends a run even though the transport frame does not change.